Every resolved reference currently gets a placement node record from the layout heap the moment it is resolved. On a big layout that means millions of records, one per reference. Loading and drawing never look at these records, so the memory is wasted on the paths users hit most.

The nodes should only exist once something actually asks for the hierarchy of placements. When they are made, they must follow reference order. After that, each newly resolved reference should get its node straight away. A reference deleted before anyone asked should leave nothing behind.

Today, resolving a reference during the box passes (CalcBBoxesByDepth, UpdateBBox) calls AddPlacementNode. That allocates a node record on the layout heap and appends it to the structure's m_children. GetChildren just returns m_children. So a structure's node list exists, and costs a heap block per reference, whether or not anyone walks it. Loading and drawing never walk it. The cost is pure overhead for the common case.

My plan is to make the nodes on demand. GetChildren, CollectChildren and FindChildNode will build the nodes of every resolved reference once, in the order of the references, and mark the structure with a new flag. A resolution that happens after that adds its node at once through a small NotePlacement hook. Before the flag is set, that hook does nothing.

I considered dropping node records entirely and deriving children from the reference list on every call. But callers hold on to node pointers (parent, referencing element, name), so the records need a stable identity. Building them lazily and then keeping them up to date keeps the existing contract. GetChildren is const, so MakeNodes has to be logically const: the nodes stand for resolutions that already happened. A node record must never try to make nodes of its own, so the check skips kNode records as well as structures whose nodes are already made.

Several edge cases need care. Clear frees the node tree without recursion by collecting the nodes below. That walk must not trigger MakeNodes on a structure being torn down, so I need a CollectNodes that only gathers what exists. A reference deleted before the nodes were made must leave no record behind. Because the nodes are built from the current reference list, that falls out naturally, but it needs checking. Unresolved references get no node. Every place that now calls AddPlacementNode on resolution probably needs to route through NotePlacement instead, and that still needs a look across the project.

The test should pin down these points:
- After CalcBBoxesByDepth on the A→B→C chain, blocksInUse is unchanged and the box is still correct.
- Deleting one of B's references first leaves exactly one child, with the right parent and referencing element.
- FindChildNode on A builds both of A's nodes in reference order.
- The total comes to the three nodes less the deleted reference's record.
- An SRef to "C" added later and resolved through InvalidateBBox plus UpdateBBox appears as the third child with the right element and name.